The birthday list built for the upcoming-birthday period gives the wrong date for a customer whose birthday is recorded as lunar (农历) month 2, day 29. In a year with no 29 February, the listed date is moved to 28 February, as if it were a solar date. Every lunar month has a 29th, so that move has no meaning for a lunar birthday. In a year without 29 February, a lunar 2-29 birthday should keep month 2, day 29. Solar 29 February birthdays should still fall back to the 28th.

Today ins_shengritmp reads rowid, shengri and changshengri from sell_user for each customer who has a birthday and whose bz is not 3. It binds birthday_in_year(birth, today.year()) as the listed date. That helper puts the birth month and day into this year and clamps the day, so 29 February becomes 28 February in a common year. It never checks the birthday type in srlx. A lunar 2-29 therefore gets the solar correction, and the listed month and day stop matching what the customer actually celebrates.

I will add a small wrapper, listed_birthday(shengri, lunar, year), and leave birthday_in_year alone, since other callers may rely on the clamp. When the birthday is lunar, valid, month 2, day 29, and the target year is not a leap year, the wrapper returns the birth date itself. A QDate cannot hold 29 February of a common year, so the date keeps its own leap year. Every other case goes through birthday_in_year as before. Keeping the rule in a separate function also lets me test it without the database.

The cursor needs srlx added to its select. The lunar flag is srlx.toString() == "农历". I reset srlx before each Fetch so a null value does not keep the previous row's type. The table test should add a lunar 1984-02-29 customer and expect "1984-02-29 00:00:00" in 2026. A table-driven test should check that solar 2-29 becomes 2-28 in 2026 and stays 2-29 in 2028, that lunar 2-29 in a leap year moves into that year, and that ordinary dates are unchanged.